A hand-edited profile can have a line that ends in "\r\r\n", for example when an editor adds its own CR to a file that already has CRLF endings. Today the stray carriage return becomes part of that line's value, so a key written as edited="q" does not read back as q. Reading should ignore such a stray CR around names and values. This must still hold after the program writes some other key into the same file, so that a save does not change how the damaged line reads.

Names and values go through Trim, which removes only blanks and tabs from each end. The line reader probably drops one CR before the LF, but with "\r\r\n" the second CR stays at the end of the text. Trim then keeps it, and the value is "\"q\"\r" instead of something that reads as q. My guess is that the trailing CR also keeps the surrounding quotes from being recognised, since they are no longer the last characters, but I need to check how quotes are handled.

I want the fix inside Trim rather than in the line splitting. Trim is the single place where both names and values are cut to size, so a small Blank predicate that also counts '\r' covers keys, values and anything else that uses Trim. Stripping every CR in the reader would be wider and could affect how lines are rewritten on save. A value is built from a single line, so it never has a real CR of its own, and dropping CRs at either end loses nothing. I will say that in a comment on Blank. A leading CR gets trimmed as well, which does no harm.

The test extends the hand-written file case with edited="q" ending in "\r\r\n". It checks that GetString returns "q" on the first read. It then calls WriteInt on another key in the same section and checks again. That second check pins down that the rewrite keeps the line readable the same way, which depends on how the write path keeps lines it does not touch, so that path still needs a look. While in the test file I also split the "\x7f" "ELF..." literal across two lines. That is formatting only and does not change the bytes.